The uninstaller and its installation record sit beside the program in the application's folder. Users may be allowed to add files there for the program's own data, so non-administrators could change them. They should live where only administrators may change them. Installing over an older version must still read its record and clear away the old copies.

Right now kUninstallerPath and kInstalledListPath both point directly into the application's folder. That folder can be opened to users for data files, so the uninstaller and its record share its rights. I'll give them a folder of their own inside the application's folder, kUninstallerFolder, that the installer can restrict. I'll keep the old locations as kEarlierUninstallerPath and kEarlierInstalledListPath rather than simply moving everything. Without the old record, NoteMachineBeforeInstall falls back to treating it as missing, and then every changed file but our programs is kept as the user's. So InstalledListOf prefers the new record and returns the earlier one only when the new one is absent and the earlier one exists. NoteMachineBeforeInstall and InstalledFilesInUse both go through it.

RecordInstallation deletes the earlier uninstaller and record only after the new record is written, and it fails if it cannot remove them. The uninstaller's cleanup has to walk up from the nested folder, removing each level while it is empty. The folder check should accept only the two plain files. Tests should cover InstalledListOf when both records exist and when only the earlier one does, the upgrade removing the old copies, and uninstall removing the nested folders.